Calls that forward an extra mapping with ** behave differently depending on where they happen. One helper here builds the combined keywords and reports a keyword given twice, but it does not match the interpreter otherwise. Its `extra` is turned into a dict, so a non-mapping fails with dict()'s own error and not the "argument after ** must be a mapping" error, and a key that is not text is never rejected. A second, stricter merge exists elsewhere. I want one `call_with_keywords` whose errors match what `callable(*args, **fixed, **extra)` raises in Python, for every caller.

Today this file holds `function_text`, which builds the "module.qualname()" text with a fallback to str() when there is no `__qualname__`. It also holds `call_with_keywords`, which copies `fixed` into a new dict and merges `extra`. A dict `extra` is used as is. Anything else goes through `py::dict(...)`, so a non-mapping raises whatever that conversion raises, not the interpreter's "%U argument after ** must be a mapping, not …" text. A key that is not a string is copied in without complaint. Only a duplicate is reported, as "got multiple values for keyword argument". Another file has its own `function_name` and `merge_keywords`, which already check for a mapping and for text keys. So the same Python call gives different errors depending on which path runs.

I plan to keep a single implementation in the shared helpers, with the declaration in the common header next to `less` and `greater`. I will delete this copy and its `function_text`, along with the header declaration that points here, rather than patching this version up to match the other. Two name builders would differ on small points: this one falls back to str() when there is no `__qualname__`, and the other one only prefixes the module when `__module__` is a str. Keeping both invites drift. The surviving version has to settle those points once. It should accept any object with `keys()` as a mapping, reject non-str keys with "keywords must be strings", and treat a key already present in `fixed` as a duplicate.

Every caller of `call_with_keywords` in this file and in the file that had `merge_keywords` needs a look, so that it reaches the shared helper and nothing still needs the deleted static helpers. Tests should pin the exact messages for four cases: a non-mapping `extra`, a custom mapping that is not a dict, a non-string key, and a keyword repeated between `fixed` and `extra`. The messages should compare against what plain Python raises for the same call, including the bare "qualname()" text with no module prefix for a callable from builtins.